The multiplier status frame is always drawn tall enough for all three mode rows, even when the log shows only one or two of them. A single-mode log then wastes vertical space that the QSO grid below could use. The frame should be only as tall as its last shown row needs.

In TMultStatusFrame::Configure the height is fixed at kRowTops[2] plus the caption shift, kCellHeight and 6. That means room for the third row whether or not it is shown. The rows_ array already records which of the three rows are enabled, so I can find the highest-index row that is on and size the box from kRowTops at that index. Counting the shown rows would be wrong, because kRowTops gives absolute offsets. If only row 2 is enabled, its top is still kRowTops[2].

If no row is enabled, I fall back to rwCw, which is probably the first row, so the frame never collapses below one row. Width and the two box geometries stay as they are, and only the height changes. Whatever lays out the QSO grid beneath the frame probably reads this height, and that still needs a look. A test should check that a CW-only log gives the shortest height and that an all-modes log keeps the old height.